The settings group "External GLONASS module (КМ-707Д)" (RzGroupBox4) is always hidden, even on devices whose firmware supports the external GLONASS module. Users with such firmware cannot choose the NMEA source. The group should appear exactly when the connected firmware supports the module.

Right now the kRows entry for RzGroupBox4 is a kGroup row with only `.hidden = true` and no `.when`. So nothing ever turns the group back on, and its children stay out of reach because they sit inside it. Those children include the rbGlo1 radio pair ("Use the NMEA data of the internal GPS receiver"). Other rows in this table probably already gate visibility on firmware capabilities through a `.when` field. Setting `.when = fw::kGlonassModule` with `.hidden` kept true should give "hidden unless the firmware reports the module". That fits the table's declarative style and avoids special-casing the control in form code.

I still need to check a few things. fw::kGlonassModule has to exist and be set from the firmware detection code. I also need to confirm how `.hidden` and `.when` combine: `.when` should be what reveals the row, not something that just adds to its hiding. The children probably inherit visibility through `.group = "RzGroupBox4"`, but I should verify that. A test should cover both cases: the group and rbGlo1 are visible with the capability present, and both stay hidden without it.